The compressor core still takes its scalar exp, log and 10^x from the C library: std::exp, std::log, std::expm1 and std::pow. Those results are not guaranteed to be the same from one libm, platform or build to the next. The vector kernel's exactness argument and its fallback paths lean on them, so the output bits can drift between environments. I want the stage level, the power-of-ten gain, the filter coefficient and the quiet-drive table computed by functions the core controls. The same inputs should give the same bits everywhere.

Right now kd_stage_level computes the log of a ratio of two exp terms using std::exp and std::log. kd_pow10f calls std::pow(10.0f, x). kd_init_params builds its low-pass coefficient h from std::exp. quiet_drive_table derives each threshold from std::log(std::expm1(level)). Every one of these depends on whatever C library the build links against. Those functions are also the reference the vector kernel falls back to when its rounding check fails. The header comments still describe that check as "falls back to the C library" and cite glibc's powf behaviour. So the project's bit-exactness claim only holds for one libm.

I am routing all of these through the core's own scalar functions in kd_math.h: kd_math::kd_exp, kd_math::kd_log and kd_math::kd_exp10f. The other files switch to the same functions. The kernel header's comments are rewritten so they say the fallback is kd_pow10f, correctly rounded, rather than powf. I considered keeping std::expm1 and adding only log and exp. Instead I write the table entry as kd_exp(level) - 1.0, so the table needs nothing from libm but std::nextafter.

That subtraction is the edge case. Near zero, exp(level) - 1 loses relative precision that expm1 would keep. Here level is at least 0.3/8.4 times (1 - 1e-6), so the cancellation is probably small. Still, each table entry is nudged by 1e-4 and then stepped down with nextafter, so the values should be checked against the old ones. Tests should pin kd_pow10f to correct rounding over the element's range, which core_gain_band_test covers. They should also confirm that quiet_drive_table's entries still sit on the intended side of each threshold.